The command-line tool accepts --export FILE but refuses it with "export is not built yet", so a search can't be saved as a spreadsheet from the terminal. The option should write the search's rows when the search ends. A failed save should give a distinct exit status so scripts can tell it apart, and the usage text should describe both.

Today main() rejects any run with --export before the search starts, printing an error and returning kExitUsage. kUsage already says the option saves the rows "when the search ends", and it lists only 0, 1 and 130 as exit statuses. The export code itself probably exists for the window, so the CLI only needs to hand the finished window's rows to an Exporter once the search threads are joined. It has to run after the threads end, not before the search, so that it sees every row. An interrupted run returns 130 first and exports nothing, because a partial file could be mistaken for a complete one. A save that does not report success gets a new status, 2, rather than reusing 1, since the command line itself was valid.

The usage text must say this. It should note that a FILE without an extension gets .xlsx, which I expect the exporter to add and need to confirm, and it should list status 2 along with the no-export rule for 130. The test case that treated "--export f.xlsx a" as a usage error no longer holds. A missing file argument ("a --export") should still fail with status 1. A new test should check that an extension-less path yields the .xlsx file, that its rows match the printed rows, that the success message is the last stderr line, and that an unwritable directory gives exit 2 with the failure message.